When the benchmark is given an existing drawing, zanprint still runs inside the benchmark's scratch temp directory. A real drawing that refers to libraries sitting next to it then probably cannot find them, and the run fails. Drawings passed on the command line should run from their own folder.

Today `main` builds `drawing` either from `argv[1]`, made absolute, or from the generated `large.ZDL` in `dir`. Every timed call to `RunZanprint` passes `dir` as the working directory either way. For the generated drawing that is right. For a user-supplied drawing, zanprint probably looks for referenced libraries relative to where it runs. Running it from the temp dir likely breaks those lookups, so the benchmark reports "zanprint ... failed" even though the drawing is fine.

I'll compute a separate `run_dir`. When an argument is given it is the parent of the absolute drawing path, otherwise it stays `dir`. I use it only for `RunZanprint`. Because the path is already absolute, `parent_path()` is a real directory, not an empty one. `dir` is still created and still holds scratch files, so nothing else needs to move. I'd still check that the run's output doesn't land in the drawing's folder. A test should pin down that a drawing whose libraries sit beside it benchmarks without error, and that the no-argument case still runs in `dir`.